The report list view's public header exposes dozens of private fields: colours, header flags, selection modes, column arrays and painting flags. Every edit to them forces clients to rebuild. Assign copies these settings one field at a time. When someone adds a setting and forgets to list it there, copying a view silently drops that setting. I want the view's internal state kept out of the public header, and Assign to copy all of the view's own settings as one unit so a new setting cannot be missed. The copied data must still notify the target view, not the source.

Today Assign copies the event handlers and then about forty F-prefixed members by hand: header visibility and heights, the row, selection and highlight colours, the inter-row indicator, check-mark and selection behaviour. It sets the fixed colour, assigns FRLData from the source's and calls ConnectData, because copying the data also copied the source's handlers. After SetColCount and ApplyGeometry it copies FFixedColOne, sets the fixed columns, and copies the per-column arrays FColAlignment, FColumnIsPwd, FColumnEditable and FColOrder. That list duplicates the class's field list and can drift from it without any error.

I am moving the state behind a pointer, d, to a private structure. The plain settings sit in a base part that can be copied with one assignment. The owned TRLData (now a unique_ptr), the paint-suppression flags and similar runtime state sit outside that part. Assign then slices the target's d down to the settings part and assigns the source's settings to it. The painting flags stay untouched, which is right: suppressPaint and suppressedByCaller describe this widget's own paint state, not a setting. A copy-by-reflection or a macro-generated list would hide the same hazard, so I prefer making the settings one value type. The rest of the view (painting, geometry, columns) moves from F-fields to d-> members. The data will report cell changes through a Qt changed signal that the view connects to, and the view will emit its own changed, setupChanged and percentDone signals.

Order needs care. The column arrays and FFixedColOne are now copied before SetColCount and ApplyGeometry rather than after. Because the data already carries the source's column count, I expect any resize there to be a no-op, but ResizeColumnArrays still needs a look to confirm it keeps existing contents. I also drop the ConnectData call after the data assign. Signal connections are not copied by an assignment, but OnPercentDone, OnBeforeHTMLExport and the string array's OnBeforeSortExchange are still callback members. I need to check that TRLData::Assign does not copy those from the source, or the target would forward events to the source view.

A test should give a source view non-default values for every setting, including column alignment, password, editable and order arrays, assign it to a fresh view, and compare each value. It should also edit a cell, sort, and export in the target, and check that the target's handlers fire, not the source's. Finally, it should assign to a view with painting suppressed and check it stays suppressed.